Editing an existing element in a solved project currently throws the solution away, even when the only change is a new description or ID. Such changes do not affect any hydraulic result. The user then has to re-solve just to keep viewing results. The edit should still mark the project as modified and record an undo step, but the existing solution should stay valid. Branches the solution left out should still be left out.

Right now EditElementCommand::apply ends with project.SetModified(true). The edit path in WorkspaceWidget::editElement also calls SetModified(true) after the editor returns. Modifying the project probably clears the solved state. The editor already unsolves the project itself when a change touches what the solution rests on. So if proj.Solved is still true right after runEditor, the change was cosmetic, a description or an ID. I capture that as keepSolution and pass it into the command, with a default of false so other callers behave as before. That seems better than teaching the command to compare records field by field, because the editor already made that judgement.

Restoring the solved flag is not enough on its own. SetModified followed by SetSolved(true) may bring back lines the solution had left out. So before marking, I record which lines have LineLen[k] == 0, counting from 1 up to but not including kLines. After re-solving the flag, I call leaveLineOut on each of them. I also handle the case where the project is not solved: then it simply gets SetModified. The same helper serves both the command and the workspace, so undo and redo behave the same way. Tests should show that an ID-only edit leaves Solved and Modified both true and left-out lines still left out, and that a hydraulic edit still unsolves.